Today the connector hands blocks to every display group that has a display in a slot, even when all of that group's displays are off screen. That spends work on pictures nobody sees. Groups whose displays are all hidden should be skipped until one of them is shown again.

Right now MarkAllPending walks every group and skips only those where HasDisplay finds no slot occupied, that is, every slot is empty or the entry is slSlotCount. A group with an attached but hidden display still gets its position reset, is marked pending and counts toward the result, so blocks keep flowing to it. Displays now carry a visibility flag set by the widget, an atomic read from any thread, so the connector can check it directly. I'll rename the helper to HasShownDisplay and have it also require that the display is Visible(). The declaration in the header needs the new name, and any other callers of HasDisplay still need a look, since they may really want "occupied" and not "shown".

A group counts as shown if any one of its displays is visible. A test should pin this down. When every display in a group is hidden, the group is not marked pending and MarkAllPending returns false if that was the only group. When at least one display in the group is visible, it is marked pending again.